The installation-wide settings loaded from the system record (the MSYST* values such as name, open, admin, alter, date and time formats) are loose fields on ProgramState, mixed in with per-user and runtime state. They should be grouped as one unit so they are easy to find, copy and reset. Every caller, including this test driver, must keep working.

This small driver builds a tavlex::test::Workstation from argv[1] and takes a reference to its ProgramState. It resets MSYSTADMN and MSYSTALTA to false to look like a new installation, clears MSYSTOPEN when --closed is passed, and reads --at to sleep until a given time. Those flags are still set directly on ProgramState. Now that the system settings are being grouped under a settings member, and the user fields such as MUSERNAME under user, this file will stop compiling.

The fix is mechanical: reach the flags through st.settings. The behaviour does not change. The fields are assigned the same values under the same conditions, and the --at handling is untouched. I am not adding forwarding accessors on ProgramState to keep the old names alive. Doing that would bring back the flat layout this regrouping is meant to remove. Other users are being updated in the same way: SYS_CHEK, the admin setup screens, print_settings and the sign-on tests. I should still search the rest of the project for leftover st.MSYST* and st.MUSER* uses. Compiling the existing tests is the real check. The sign-on test that toggles MSYSTOPEN already covers the closed case.